The interactive prompt test sometimes fails for the wrong reasons. It waits a fixed five seconds for each prompt, even though a run is allowed to take up to its configured time limit. On a slow machine or under an emulator, a correct program can fail.

If the program ends early, the next answer the test writes can kill the whole test binary with SIGPIPE instead of failing one check. The test also decides why the program stopped in its own way instead of the way the other runners do.

A correct program should pass however slow the machine is. A program that ends early should produce an ordinary test failure.

Today `receive` defaults to a 5000 ms silence window, and the prompt loop passes either `quiet_ms` or 5000 through one call with two ternaries. Five seconds has no tie to the time limit a run actually gets, so a slow but correct program can look as if it printed nothing. I will make the default window follow `limit_seconds()` in milliseconds. Any prompt may take as long as a run may sleep. I will split the loop's call so an expected silence uses `quiet_ms` and size 1, and a real prompt uses its size with the default. `quiet_ms` itself stays 3000 under an emulator and 300 otherwise. Waiting for silence is a different matter: a program that writes nothing there is right at any speed, so only the comment changes.

The second problem is the write of an answer. If the program has already exited, `write` on the pipe raises SIGPIPE, which by default ends the test process. The `ASSERT_EQ` on the byte count never gets to report. I will ignore SIGPIPE at the start of the test so the write returns an error and the assertion fails normally. The signal call comes before the fork, and an ignored disposition normally survives both fork and exec. I need to check that the exec path puts SIGPIPE back to default before the program starts, or the program would see different pipe behaviour than in real use.

At the end the test calls `waitpid` itself and asks `stopped_by_limit(wait)` for a reason. The general runner now goes through a shared waiter that returns the status, a reason and resource usage. I will use that here too, checking that `why` is empty and that the status is a clean exit 0. Any other caller of the old pair probably needs the same move.

A test should pin down several things:
- a prompt that arrives later than five seconds but within the limit still matches;
- an empty step still sees no output within `quiet_ms`;
- a program that quits before its last answer fails the write assertion rather than killing the binary;
- a run stopped at a limit is reported through `why`.